Callers cannot ask the video engine which rate it actually plays at, since the engine may clamp or refuse a rate. They also cannot find out whether a file capture would be refused before they delete an old recording. This engine must still support every operation the interface requires.

This class implements the engine interface with simple stored state. SetRate keeps the value in rate_ and nothing reads it back, while StartFileCapture is declared here and defined out of line. The interface is gaining two pure virtuals. Rate() reports the rate the engine plays at, after any refusal or clamping. checkFileCapture(fps) throws whatever StartFileCapture(fps) would refuse, without touching any file, so a caller can check before deleting an old file. Until this class overrides both, it stays abstract and cannot be instantiated.

Rate() can simply return rate_. This engine claims no range of its own, so reading back the stored value is honest here. The FFmpeg display engine is where clamping matters. I declare checkFileCapture next to StartFileCapture and define it out of line in the same place, so both refuse in the same way and the check never creates the capture file. Tests should confirm that Rate() returns what SetRate stored. They should also confirm that checkFileCapture and StartFileCapture agree on what they refuse, and that the check leaves any existing capture file untouched.